Today the app can only start a fresh game of a table. A finished game's recording can be neither saved nor played back, and nothing can be filmed. Users want to name recording files on the command line and have them play in order from their start, each on its own table, in the viewer's screen mode rather than the recorded one. They also want finished games saved as recordings, and playback to be filmable into video clips. A recording that cannot be played should be logged and skipped, not stop the program.

At present `openTable(int)` closes the current table first and only then reads the program and music. It builds a `TableScreen` from `newStart()`, which takes the table from `tableIndex_`. On any `DataError` it shows a message box and returns false, with the old table already gone. `stepTable()` returns nothing, so the loop cannot learn that it should stop stepping for this turn. None of that fits playback. When a recording fails to load, the table in play should stay as it is and the failure should only be logged. So I want `openTable` to take an optional `const Recording*` and build the new screen before anything is torn down. Only once construction succeeds do I call `closeTable()` and commit `tableIndex_`, the program, music and maps. The message box stays for the start's own table. `newStart` then has to take the table as an argument, because `tableIndex_` is no longer set when it runs.

Playback needs state in `App`: the recording itself, the next event to feed, the steps played, a playing flag, and a flag saying the table came from a recording. That last flag keeps a replayed game from being saved again, and `recordingSaved_` stops one game from being saved twice. `nextRecording_` walks the command line's list. Init tries each recording in turn and falls back to the asked-for table when none plays. When one recording ends, `recordingOver()` either starts the next or ends the program. In both cases stepping must stop for that loop turn, which is why `stepTable` now returns bool. `playbackEnd()` gives the step count at which the recording is finished.

I keep filming in `App` as a pipe to ffmpeg, plus a clip counter, the open clip's size and path, and a picture buffer. A change of frame size, for example a new recording in a different screen mode, probably has to close the clip and open a new one. `closeFilm` must also run on exit.

Before trusting this I'd test several things. A bad recording file should leave the current table untouched and only log. A recording should play in the local screen mode. Two recordings on the command line should play back to back, and the program should end after the last one. Replaying a game should produce the same events and frame count as the original. A game started from a recording must never be saved.